The recorder can only save lyrics in its own format. Users who want the timed lyrics in other players have to convert them by hand. I want a recorder menu command that exports the loaded lyrics as an Enhanced LRC file. It should open a save dialog that starts in the lyrics' folder and proposes the lyrics' file name ending in ".lrc". It should ask before replacing an existing file. It should report success in the status bar, and a failure in an error box that gives the target path and the reason. The command-line dump tool should be able to print the same export, so a whole folder converts in one loop.

Today the recorder frame code has `saveRecorderEdits`, which writes the lyrics back to `lyricsPath`. It reports success with `formatSaveDone` and failure with `formatSaveFailure` plus `showError`. There is no way to write any other format. The new LRC writer module supplies `writeLrcFile(lyrics, target)` and `formatLrcFile`. What is missing is the interactive part: choosing a target, confirming an overwrite, and reporting the result. I put that next to the save in the frame file as `exportLyricsAsLrc(HWND owner)`. The window procedure reaches it through a new command, `CMD_EXPORT_LRC`, 40023. Its handler is guarded by `canEditLyrics()`, and it stops tracking around the modal dialog the way `openSongInfo` does.

For the dialog I use `GetSaveFileNameA` from commdlg. Keeping it ANSI matches the rest of this code, which keeps paths as narrow strings. I propose a name by `replaceExtension(lyricsPath, "lrc")` and split it with `fileNamePart` into an initial folder and a file name. The filter string needs embedded zeros, so I cannot build it with snprintf alone. I print the localized name with 8 bytes held back, then memcpy the literal "\0*.lrc\0\0" after it. If snprintf fails or truncates, I reset `used` to 0. That keeps the double terminator inside the buffer. I set `lpstrDefExt` so a name typed without an extension still gets ".lrc". I leave out OFN_OVERWRITEPROMPT and ask the question myself with `GetFileAttributesA`, so the wording comes from our own text table (`kTextLrcReplaceQuestion`) and the box uses `kTextBoxCaption`. The returned buffer gets an explicit terminator. The chosen path goes back through `copyWholePath`, so an overlong path fails instead of being cut off.

For the status text I need to reuse `formatSaveDone`, but with a different lead than `kTextSaved`. So I generalize it into `formatFileDone` with a `done` parameter, and `formatSaveDone` becomes a call to it. The failure message puts the target and `lyricsWriteFailure()` into `kTextLrcNotExported`. I assume the writer reports its reason through the same failure text as the save; that still needs a look in the writer.

Edge cases include no lyrics loaded, where the export returns at once. Another is a `lyricsPath` that cannot take the extension, or the user cancelling the dialog. In both I return without a message. The replace question is built in a buffer of `kPathSize + 100`, so long paths are truncated by snprintf rather than overflowing. The header comment must promise what the code does: a dialog, a question, the save's temporary-file replace, and a status or error outcome.

The dump tool gets a `--lrc` flag that prints the `formatLrcFile` bytes to stdout and nothing else. It exits 1 if formatting fails and notes replaced characters on stderr. Tests should pin the bytes of the export through that tool against a fixed input. They should also check that `formatSaveDone` output is unchanged, and that `formatFileDone` with a long name stops at a whole character.